The strict Base64 decoder for secret key text lives in the VPN config reader's header, so other code that needs it has to depend on the config reader. It should move into the shared common Base64 facility. Key decoding and its error messages should behave exactly as they do now.

Right now the config reader's header declares KeyTextDecode and decode_key_text. That is a strict standard-alphabet Base64 decoder: it requires canonical padding, rejects non-zero trailing bits, writes as many bytes as fit into a span, and reports the decoder's text on failure. decode_wireguard_key in the VPN socket code calls it. This is generic Base64 with secret-handling rules and has nothing to do with config parsing. Keeping it here also forces the header to include cstddef and span, which are only needed for this declaration. I'll move it into common/base64.hpp as base64::SecretDecode and base64::decode_secret, keep the same fields and ok() semantics, and switch decode_wireguard_key to include and call the new names.

Once the declaration is gone, those two includes go too. The header's remaining declarations, validate_wireguard_key and parse_optional_u16, don't seem to need them, but I should check that nothing else relied on this header pulling them in. The implementation presumably moves out of the config reader's source, and any tests of decode_key_text move with it. Those tests should pin down the existing error texts exactly, for example "Invalid padding" and "Invalid input length: 45". They should also pin down the over-long-output case, where length counts every decoded byte even when out is shorter.